When saving a level fails, the editor can leave a half-written file beside the real level. Because it sits in the same folder, it can show up in the editor's list of maps. Saving should still leave the old level whole on failure, but should leave nothing else behind. Loading a level from the data file should also stop going through Allegro's raw object handling directly. This is part of a wider cleanup in which other code that replaces files moves onto shared platform code.

Right now replaceFile opens an ofstream on path plus ".tmp", lets the caller write into it, and then renames it over the target. If opening, writing or renaming fails, it calls std::remove on the temporary. The old file does stay intact. But a fixed, guessable ".tmp" name sitting next to the level is exactly what the editor's map listing can pick up whenever removal fails or the process dies partway through. The self-update copy carries its own version of this write-beside-and-rename logic, using mkostemp and fchmod, while the download code opens its target directly and uses fchmod. I'd rather have one platform helper than keep three copies. So I render the level into an ostringstream first and hand the finished string to platform::replaceFileContent. That helper owns the temporary naming and the cleanup, so the level code needs no fstream or cstdio. The warning on failure stays the same.

For loading, loadLevelFromDataFile currently calls DataFile::get with a mutable copy of the name and reads object->size itself. I move that into a DataFile::bytes method that returns an optional string_view, which lets this file drop allegro.h. The level-settings reader gets the same treatment. An empty optional still means an early return after reset(). Tests should check three things: a failed save leaves the original file byte-for-byte unchanged with no stray sibling; a successful save round-trips through readLevel; and a missing data-file object leaves the level reset.